The lot button keeps its red (operator's lot) or navy (automatic lot) caption even when it is disabled, so it looks pressable when it is not. While it can be pressed it should keep those colours; when disabled it should look like any other disabled button.

PintaLote colours the lot labels and B_Lote through the same cor helper, giving ButtonText red for the operator's lot and navy otherwise. Judging by the symptom, cor probably sets the colour for every palette group, including Disabled, so the disabled button keeps the strong colour. For the labels that is fine, because they are never disabled in a way that matters. I won't change cor itself: it also serves Label22 and Label16. Re-painting whenever the button is enabled or disabled would also work, but it would add more moving parts than the problem needs.

Instead, for B_Lote I take the button's current palette, set ButtonText only in the Active and Inactive groups, and set it back. The Disabled group keeps whatever the button already has, which should normally be the style's grey. A test should check both cases. With the operator's lot, Active and Inactive ButtonText should be red; with the automatic lot they should be (0, 0, 128). In both cases Disabled ButtonText should differ from those colours.